In the file settings sheet, a title, scripture reference or occasion place longer than a line edit holds by default is cut short when the user presses Done. The full text should survive the edit unchanged, with any typed additions appended, so that long values are never silently lost.

QLineEdit caps its text at a default maxLength of 32767 characters, so the fields the settings sheet uses for title, scripture and occasion place probably truncate anything longer when the drafts are loaded. Pressing Done then writes that truncated text back to the document, silently losing data. The fix is to lift that limit on every line edit in the form and in the OccurrencesEditor, not to avoid QLineEdit or split the value in some way, because the widgets themselves are fine apart from the cap. I still need to check where each field is built so none of them is missed.

The test should set a 40000-character title, scripture and first-occasion place, load the drafts, begin editing that occasion, append "!" to the end of the place field, and click Done. It should then check that exactly one undo step is recorded, that the title and scripture keep their full length, and that the place equals the long text plus "!".